When the document-type dialog shows its kit controls, the window grows taller. If the dialog is already open near the bottom of the screen, the buttons it has just moved down can end up off-screen or under the taskbar. The window should stay fully within the usable screen area after it grows.

ShowKitControls enlarges the dialog by `grow`. It moves Button2 down by that amount and calls resize with baseHeight_ + grow. The window's top edge does not move, so all the growth goes downward. On a dialog that is already visible and sits low on the screen, this pushes the bottom, including Button2, past the available area. I plan to add a helper that runs after resizing, and only while the dialog is visible. It reads the available geometry of the screen the dialog is on and clamps the frame's top. First the top is capped so the frame's bottom stays at or above the available bottom. Then it is forced to be at least the available top, which keeps the title bar reachable when the frame is taller than the screen. Using frameGeometry rather than geometry means the decoration is counted.

I prefer shifting only the vertical position over recentering the window, because it keeps the window where the user left it. The helper returns early if screen() is null. It calls move only when the top actually changes, so a window that already fits does not jump. This file needs QScreen and <algorithm> included, and the header needs the new declaration; both still need a check. A test should grow a dialog placed at the bottom of the screen and confirm the whole frame ends up inside availableGeometry. It should also confirm that a dialog placed higher keeps its position.